The sources no longer match what the project's code formatter produces. Short free functions sit on one line, and some wrapped expressions break where they do not need to. A formatter check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later changes carry no unrelated whitespace noise.

In this file, privateTemporaryFolder builds its folder name across two lines and wraps the "not private to this user" Failure message after QStringLiteral. temporaryPath is a one-line free function. The logic is fine: mkdir with 0700, tolerating EEXIST, then the lstat checks for a directory, owner and mode bits. Only the layout disagrees with the formatter. It now puts the whole concatenation on one continuation line and the message with its .arg on one line after "throw Failure(". It also wants free function bodies on their own lines. Short member functions defined inside a class body probably keep their one-line form.

The same treatment probably applies to the other sources in the project, along with include order, so I will run the formatter over all of them rather than hand-edit this one file. I will not mix logic changes into this file. Nothing here needs a new test. It should compile exactly as before and pass the existing tests. A formatter check in the build would keep the layout from drifting again.